When `provixa swevent` gets TYPE, TRANSACTION or FLAGS that are not decimal numbers, it exits with the request-failed code instead of the usage-error code. A malformed command should report a usage error no matter whether the provider can be reached. Scripts then tell bad arguments apart from provider failures.

Today ProvixaSoftwareEvents::Run calls EnsureProvider before anything else. If the provider cannot be reached, even a mistyped command returns kRequestFailed, and the operand check never runs. When the provider is reachable, a bad TYPE, TRANSACTION or FLAGS prints the "takes TYPE, TRANSACTION and FLAGS as decimal numbers" message but still returns kRequestFailed. So a caller cannot tell a wrong command from a provider that refused. The HandIn path in the events code is being moved the same way, so that a failed BuildRecord returns kUsageError, and swevent should match it.

I'll parse the decimal operands first and return kUsageError when they are not decimal. Only then will I call EnsureProvider, which still maps failure to kRequestFailed. A failed ReadTextFile comes after the provider check and is outside this change. Tests should pin down two cases. With the provider unavailable, bad numbers give the usage-error exit code. With good numbers and no provider, the result is still request-failed.